The remote bridge rebuilds each channel's whole PEQ frame, response curve included, on every publish pass. It does this only to find that nothing changed. Unchanged PEQ state should cost almost nothing. A frame should still go to phones whenever a band or the curve really changes.

Today `readPeq` fills the band fields and then takes `curveOf`, which hands back a copy of the cached curve. The cache is recomputed only when the display filters or the graph width change. The frame is then serialised with the curve inside and compared against `lastSent` in `publishIfChanged`. So the expensive part, turning every curve value into text, happens on each pass even when it is identical. I will split band reading from curve upkeep. The curve step reports whether it recomputed. A per-channel copy of the band-only frame lets me skip the full frame unless the bands' text differs or the curve changed. Comparing the curve vectors directly would still leave the band frame built twice, and hashing still needs the text.

`readPeq` keeps returning the full state for its other users. I need to check that those callers don't swallow a curve change before publishing sees it. The new per-channel memory must be cleared wherever `lastSent` is cleared: on start and when phones reappear. Otherwise a fresh phone misses the PEQ frames. Tests should pin down several things. A desktop edit still reaches the phone. An idle bridge sends no repeated peq frames. A graph width change alone resends the curve. A reconnecting phone gets both channels again.